Clicks on the column titles and on the row indicator of the list grid never reach the grid's own mouse handling. Clicking a title or the row indicator does nothing the grid is meant to do, while the footer works. Those clicks should be handled the same way the footer's are.

At present the ListGrid constructor installs its event filter on the title header (m_titles), on the vertical header and on m_footer. QHeaderView is a scroll area, and its mouse presses and double-clicks are delivered to its viewport, not to the header widget itself. So for the titles and the row indicator, eventFilter only sees events that reach the outer widget, such as resizes and paint, and never the clicks it is written for. The footer is a plain widget and gets its clicks directly, which is why it works.

The fix is to watch the viewports: m_titles->viewport() and verticalHeader()->viewport(), with m_footer left as it is. I still need to check that eventFilter compares `watched` against the right objects. If it tests for m_titles or verticalHeader(), those checks have to test for the viewports instead. Positions in the filtered mouse events become viewport coordinates. For headers these probably match the header's own coordinates, but that is worth confirming. A test should click a title section and the row indicator and check that the grid's click behaviour runs.